Our stop-rule reading treats an option that is absent or empty as "not set", but that rule is tied to a helper that can only read keys from the OPTIONS section of a project script. I want the empty-means-unset rule usable on any piece of text, wherever it was read from, so other settings can share it instead of copying it. How every existing stop rule (time limit, max evaluations, stall generations and tolerance, stop_when) is read and validated must not change.

Today `optionText` takes the `ProjectScript` and a key, calls `ReadString("OPTIONS", key, "")`, and returns nothing when the result is empty. `readStopRules` uses it for `time_limit`, `max_evaluations`, `stall_generations`, `stall_tolerance` (read only once stall generations is set) and `stop_when`. The problem is that the helper does two jobs: it reads a fixed section, and it applies the emptiness rule. Anything that gets its text some other way, such as another section or a value already in hand, cannot reuse the rule.

One option is to give `optionText` a section parameter. I don't like that. The call sites end up just as long, and the helper would still be tied to the script reader when the rule is only about strings. So I am reducing the helper to a function that takes a `std::string` and returns `std::optional<std::string>`, empty meaning nullopt. Each caller then writes out its own `ReadString("OPTIONS", ..., "")`. That makes the call sites a little longer, but it is now clear at each one what is read and from where. I still need to check the rest of the file for other places that repeat the empty check by hand and could use this.

Behaviour must stay the same. An absent key and an empty value both collapse to the default "" and so to nullopt. Whitespace-only text is not empty, so it still reaches the parsers and is rejected there. The range checks and exception messages stay as they are, and `stall_tolerance` is still read only when `stall_generations` is present. Tests should pin three things: an empty value is treated like an absent one for each key, each malformed value still raises the same message, and a tolerance given without stall generations is still ignored.